Each file in a run is judged against the window's options more than once. If a control changes in between, a file opened ahead can be kept for a step that may rename or rewrite it. A file nothing is asked of is still taken up. Each file should be handled under one consistent set of options.

Right now TRunEngine::Run calls host_.ReadOptions() to decide whether a file opened ahead may be kept (ChangesOnlyAttributesAndTimes). Then TFilePipeline::ProcessFile calls ReadOptions() again and returns StepOutcome::Done() when AsksForChange is false. Since the window's controls can change between those two reads, the engine may keep an ahead-opened file under options that only touch attributes and times. The pipeline may then run a rename or rewrite on that same file. Also, a file that nothing is asked of still goes through TakeOpened before the pipeline gives up on it.

I'll read the options once per row in the engine. There I skip the row early when nothing is asked, still advancing progress with events_.ProgressChanged. Then I pass that same RunOptions into ProcessFile as a parameter. I'm not keeping the read inside the pipeline, because two reads are the root of the disagreement. The header comment now states that ProcessFile needs at least one step asked for. I'm also dropping the default for `opened`, so every caller has to supply `opened`. Any other callers of ProcessFile still need a look.

Tests should cover two cases. First, options that change between rows are applied consistently per row. Second, a row with no change asked is neither opened nor taken from the ahead set, yet its progress still moves.